When the auto-updater can't find its file-replacer program, it opens the program folder in Explorer by launching a bare "explorer.exe". That bare name is resolved by the usual program search, so it can pick up some other explorer.exe, for example one placed in the working or program folder. The updater should always start the real Explorer from the Windows folder, and folder paths must still be quoted correctly.

ExplorerCommandLine currently takes only the folder. It quotes that folder, and when the folder ends in a backslash (a drive root) it doubles it so the closing quote isn't escaped. It then prefixes the result with the unqualified "explorer.exe". RunAutoUpdate hands this command line to StartCommand in the no-replacer path. The fix is to build an absolute, quoted path to explorer.exe inside the Windows folder. Searching PATH or hard-coding "C:\Windows" would be fragile, so I'll ask the platform for the folder. That means adding a WindowsFolder method to UpdatePlatform. The Win32 side wraps GetWindowsDirectoryW and raises kErrPathNotFound when the call returns 0 or a length of MAX_PATH or more. The fake returns "C:\Windows".

ExplorerCommandLine gets the Windows folder as its first argument. I add a separator only when the folder is empty or doesn't already end in a backslash. That matters because a root such as "D:\" must not become "D:\\explorer.exe". I quote the whole executable path in case it ever contains blanks. Tests should pin down both the plain case and a root Windows folder combined with a root target, which still gets its doubled trailing backslash. The expected run-log strings for the explorer command need updating to match.